The camera worker reports itself busy whenever a deferred front item is pending, even with no command queued and no operation under way. That makes an idle session look occupied. The comment on the idle wait also wrongly suggests the thread sleeps until a request comes, when the heartbeat still bounds the wait while a session runs. Busy should mean real work is under way or queued. The held-file tests should stay correct and lose their repeated clock setup.

At present, runTurn sets m_busy from three things: something under way, m_frontDueMs being set, or haveCommands(). A pending front deadline is only a timer the worker returns to later. It already shortens the returned wait through WaitOf(msUntil(*m_frontDueMs)), so counting it as busy adds nothing to scheduling. It only makes the worker look occupied. I am limiting m_busy to underWay or queued commands. I am also calling haveCommands() once into a local and reusing it in the else-if branch, so both readings agree within one turn. The wait computation itself keeps its form: the heartbeat bound, the poll cap while under way, and the front deadline or zero when commands are queued.

The comment on kCameraIdle needs rewording. The max wait only applies once the session has ended. While the session runs, the heartbeat keeps the wait no longer than its period.

In the held-file tests, each case calls clockAt(1000) before shootHeldFile(). The last test still loops from 1000 ms, so the clock probably has to start at 1000 from the fixture or from shootHeldFile itself. I still need to check where that happens before I drop the four calls, so no test quietly shifts its timeline. The tests should still pin down several things. A held file takes its name once let go, and the host hears of it. A file still waiting at process end is kept. A cut-off download's held ".part" file goes once let go. A file held past its minute is kept whole.